The production station window cannot print meter labels, cannot reprint a label for a meter that has already passed, and has no way to open the records browser on the records the station writes to. Its port box lists only the machine's own serial ports. Operators need labels printed as meters pass, a reprint of a meter they pick from the recent list, and a way to look at the run's records without leaving the station. They also need to enter network serial addresses, as the main window already allows.

At present StationWindow holds a record store, meter numbers and results, a pending scan, the reserved run and the run start time. It does nothing with labels. The port combo is filled from AvailablePorts paths and nothing else. To add printing, the header needs label machinery. I will add a MeterLabels object, which I forward-declare in qm::labels along with LabelOutcome. I will also add a QSettings held in a unique_ptr, and the settings will be grouped under "station" so the label settings sit beside the station's other settings. The labels object is created before the records exist. OpenRecords then hands it the MeterNumbers, which is how the label state gets noted per meter. The destructor clears that pointer before numbers_ goes away.

For reprint, I will keep lastRows_ matching the last-meters table and keep lastPass_ as the default target. ChooseReprint follows the table selection. Holding MeterResultRow by value means the header has to include records/MeterResults.h, so the forward declaration of MeterResults is no longer needed. OpenRecordsWindow returns a QWidget* that is null when the records cannot be opened. Off and Invalid locations show a reason, because production needs records. It opens its own read connection so the run can keep writing alongside it. The port box reuses the shared SetUpPortBox/FillPortBox helpers, so I don't write a second version of them. Tests should check that the records button opens a window showing the run's rows, and that each meter's label state, target and reason end up in the records.